The pressure formatting and the unit word ("bar"/"psi") live only inside the fuel pressure screen. Other pages that need to show a pressure in the chosen unit cannot use them, so they would have to copy them. The formatting belongs with the shared page texts.

Today the fuel pressure screen keeps its own helpers in an anonymous namespace. formatPressure writes whole psi with "%d" when settings.pressure.unit equals a local unitPsi of 1. Otherwise it writes tenths with one decimal through snprintf into a buffer of pressureTextSize, which is 8. pressureUnitWord indexes {"bar", "psi", "psi"} and returns "" for any unit beyond the table. Because all of this is private to the screen, other code that shows a pressure has no way to reach it.

I am moving both functions, and the buffer size, into the page texts module next to the flow, distance and speed unit words. The behaviour stays exactly the same. The header declares them there. The local unitPsi gives way to a shared pressureUnitPsi, which I still need to check is defined in a header page_texts includes and is equal to 1. This screen then drops <cstdio> and <iterator>, and page_texts picks up <iterator> for std::size. Callers in this screen must already include the page texts header, which needs a check. A test should pin down "-3276.8" for bar at -32768, "-32768" for psi, and "" for an unknown unit.